The stack (explode) button on the text tool box is always disabled, so users cannot open the stack wizard from it even with text marked. It should become usable when text is marked and the main window handles the request, like the frame and rulers buttons.

Right now `TTextToolBoxForm::Refresh` hard-codes `stack_->setEnabled(false)`, and the comment lumps the stack wizard in with the extended keyboard as tools that come elsewhere. The button has no click connection at all. The neighbouring buttons follow a pattern: a signal such as `frameRequested`, a clicked-to-emit connection in the constructor, and enablement gated on `Heard(...)` so a request nobody takes leaves its button off. I'll give the stack button the same treatment with a `stackRequested` signal, enabled only when `marked && Heard(...)`, since exploding needs marked text. I'll also trim the comment so only the extended keyboard is left out; `charmap_` stays off.

The child window then has to connect `stackRequested` to a stack wizard command that runs the wizard over the marked text. In the form test, SBExplode should stay disabled with text marked while no slot is connected, and turn enabled once something is connected to `stackRequested` and `Refresh` runs again.